In the transfer dialog, both refresh timers wrap `Refresh` in identical lambdas that first check `Current`. The "nothing to refresh without a current item" rule should hold wherever `Refresh` is called, so the timer wiring stays simple and no caller can skip the check.

Right now `tmrRefresh`, ticking every 1000 ms, and the single-shot `tmrProgress`, set to `ProgressRefreshMs`, each connect to a lambda that runs `Refresh()` only if `Current` is set. The guard lives at the call sites, not in `Refresh`. Any other caller of `Refresh` has to remember the same check, and the two lambdas are copies of each other. I could factor them into one helper slot, but that still leaves the rule outside `Refresh`. So I'm moving the null check into `Refresh` as an early return and connecting both timers straight to `&TfrmTransfer::Refresh`, with a short comment so the missing check at the connect sites doesn't look like an oversight.

For the direct member-pointer connect to compile, `Refresh` has to take no arguments. Default arguments aren't filled in by the connect, so I need to confirm its signature. I also need to check the other callers of `Refresh`. Any that call it with no current item and expect work to happen would change behaviour. A test should check that firing either timer with no current item does nothing and doesn't crash, and that with a current item the refresh still runs.